The test suite for the installation, login and system settings setup has grown redundant. Several test functions build a whole installation just to check one thing, and some assertions and data rows repeat what other tests already cover. This makes the suite slower to run and harder to read. The country code lookup in particular sets up a fresh installation of its own. I want these tests merged so that each behaviour is checked once, in the scenario where it fits best, without losing any real coverage: the same country lookup cases, login outcomes and path checks must still be pinned down.

The main installation test writes a SYSDATA file, sets the user's rights to "02, 03", initialises, loads the user list, logs in as MEIER on tenant " T1 " and then checks the resolved directories, the tenant name, the currency short name "EUR", the default VAT rate, the user's name and password hash, and the rights. A separate test, looksUpCountries, builds a second Installation, writes ETC/ISO_COUNTRYCODES.DAT, calls init() and checks LookupCountry. The password data table also has a "right password" row. The other test files are getting the same kind of cleanup, such as shared fixtures in the lock tests and dropping an INI writer test that repeated another.

The country lookup needs nothing beyond an initialised installation, and the main test already builds one. I will write the country file before inst.init() there and move the four LookupCountry checks next to the tenant directory checks. Then looksUpCountries can go. LookupCountry was called through a non-const pointer in the old test, probably because the lookup loads or caches the table and is not const. So `sys` in the merged test becomes `TSystemEinstellungen*` instead of a const pointer. The rest of that test only reads from it, so nothing else changes.

Next are the assertions that repeat other tests. The login test already logs in successfully with MEIER's stored password, so the "right password" row in the password table adds nothing. The table keeps the wrong-password case and the empty-password cases with and without a correct entry. HKurz and MwStDefault are probably covered by the settings test that checks FormatMoney and the font sizes. I should look at that test to be sure "EUR" and the default VAT rate are really pinned there before I drop them. The same goes for HasRight. I will remove the setUser call with "02, 03" together with the three rights assertions, so the fixture no longer sets up state that nothing checks. Before that I need to confirm that a dedicated rights test exists somewhere.

The country file contents must stay exactly the same, because each line tests an edge case. "Deutschland\tD\tDE" and the Ö line are normal three-field rows, and the latter carries a single non-ASCII byte, so the file's 8-bit decoding is checked. Looking up "a" checks that codes match without regard to case. "Alt\tCH" has only two fields and must not win over "Schweiz\tCH\tCH", so "CH" must give "Schweiz". "kaputt" with a bare LF is a broken line that must not throw off parsing. "XX" and the empty string must both give an empty QString.

Writing the country file into the shared installation could in principle affect the other checks in that test. They are about paths, tenant names, user data and the rule that only the suite launcher creates missing folders. The file sits under ETC in the installation root and creates no tenant or user folder, so the check that VtntDirOf(102) and UserEtcDir do not exist should still hold. I will keep those assertions after the lookup calls, so a lookup that wrongly creates folders would still be caught.

After the change, the merged test should still pin the full path list, the tenant and user fields, the GetTenantEtcDir handling of "Firma=Meier GmbH" and "demo", and all four country lookups. The password table should still cover rejection without a prompt and both outcomes of the prompt. The suite runs one installation setup fewer, and no behaviour is left without a test.